The network table tests have grown long and repetitive. The shared table fixture forces each test to build scan results by hand, and it has no way to put a network "under locate" in a form the scan cycle can see. Cases such as the located-row highlight, or check boxes freezing while locating, therefore cannot be driven through the real cycle. I want the fixture to let a test hear networks from a short word list and start locating a named network, with the cycle seeing that state. The goal is compact, table-driven table tests that say exactly which case failed.

Today `TableFixture` keeps a separate `store` member that exists only to hand a `MemoryPreferenceStore` to `prefs`. Nothing in the fixture reads it afterwards; I still need to check whether any test reaches for `m_f->store` before I drop it. The fixture constructs `cycle` with the interface lambda and `prefs`, but it never tells the cycle about the fixture's `locate` state. So whatever the cycle does differently while a network is being located is never exercised by table tests. The only way to feed networks in is to pass a list of scan results to `hear`, whether built by `networks(...)` or by hand.

The main gap is locating. I will give the cycle locate hooks in the constructor, as two lambdas returning `locate.locateArray` and `locate.locateModel`. Because the lambdas capture `this` and read the fields on each call, they pick up whatever a test sets later. That is better than copying values in at construction time, which would freeze an empty state. A small helper then sets `locateModel` to `recordOf(ssid)` and makes `locateArray` hold just that record. If the ssid is not present, `recordOf` returns null, so the array holds a null pointer. Tests should only start locating a network they have already ticked in.

For brevity I am adding a `hear` overload that takes the "ssid:rssi" words directly and forwards to the existing one, so a case reads as one line. Alongside this I am tidying the fixture. The temp file path comes from `file.fileName()` instead of a separate local. `bssidOf` and `networks` drop the `QStringLiteral`/`QLatin1Char` noise, and `networks` sets WPA2 security on `list.last()` instead of on a copy before appending. `list.size()` now goes to `bssidOf` without a cast. That narrowing is harmless for the handful of networks a test uses, but I should still check that the compiler accepts the implicit conversion with the warnings this build uses. The behaviour of the numbering and hidden-ssid handling stays as before.

The table test file is being rewritten around this into a few table-driven slots, with `init()` calling `cleanup()` first. Sorting cases move to a separate rules test. The tests should pin down three things. First, starting to locate a network highlights its row. Second, check boxes refuse changes while locating. Third, the existing cell, vendor and row-identity expectations still hold through the shortened helpers.